RXTimingSetupReq (CID 0x08) is not handled: the MAC parser treats it as an unknown command, stops reading the rest of the frame, and never answers it. The device should take the RX1 delay from the command for the rest of the session, with Del 0 meaning 1 s and the reserved bits ignored. It should acknowledge on the next uplink and keep parsing any commands that follow.

Right now applyCommand has no case for MCMD_RXTM_REQ, so the default returns 0 and the parse ends at 0x08. The unit test "unknown command ends the parse" relies on exactly that, using 0x08 after DevStatusReq as its unknown CID. Once the command is known, that test has to pick an unassigned CID instead. I'll use 0x0D, and the system-level twin needs the same swap. The handler masks the low four bits with MCMD_RXTM_DEL_MASK and maps 0 to 1 before storing KELO.rxDelay. It sets a one-bit rxTimingAns flag in kelo_t, like dn2Ans, so the answer is queued rather than sent inline. It returns MCMD_RXTM_REQ_LEN so the parse continues. The new field shifts the struct layout, so the offset check needs a new rxTimingAns entry after rx1DrOffset. The uplink builder probably also needs to emit the argument-less answer and clear the flag, which still needs a look.

The unit cases should pin three things. 0x0F gives rxDelay 15 and sets the answer flag. A following DevStatusReq is still answered, which proves the parse goes on. 0xF0, starting from a preset delay of 5, gives a delay of 1 with the flag set. That checks the reserved bits are dropped and Del 0 is read as one second.